The daemon tests and the tending tests each build the same test world by hand: a temporary state directory with TOVIK_STATE_DIR pointed at it, TOVIK_SESSION_TOKEN cleared, a working directory and its resolved path, a recording shell, a test clock, and the shared store, proposals, tending switch and status. Each also carries its own copies of the realpath helper and the activity and records readers. These copies can drift apart. I want one shared definition of this world and its readers that both suites use, with every test behaving exactly as it does now.

Today each fixture sets up its world itself. DaemonTest declares state_, the two ScopedEnv guards, dir_, root_ (resolved through a local real() helper), shell_, clock_, and the four shared handles store_, proposals_, tending_ and status_. TendingTest declares the same first part, but it has no handles of its own. It creates the store, proposals, switch and status inline when it fills its DaemonContext. Both define activity() and records() with the same bodies, except that the tending one reads status through context_->status and not through a member. TendingTest also has proposals(), which copies the vector from context_.

I'll move all of this into a DaemonWorld class in app/daemon_test_support.hpp. Both fixtures then inherit it next to ::testing::Test. A plain base class, not a free setup function, fits here because the tests reach these as bare members and calls like shell_, root_, activity() and records(). A base class keeps those names working without touching the test bodies, as long as the members are protected or public. With this, real(), the ScopedEnv using-declaration and the includes of recording_shell.hpp and test_clock.hpp go away in both files. DaemonTest's logged() and proposal_of() still need activity() and proposals_ to come from the base. TendingTest's proposals() is dropped too, so the base probably has to provide it, and I need to check that.

The one real change in meaning is in TendingTest. Its DaemonContext must now be built from the base's store_, proposals_, tending_ and status_, not from new handles. Otherwise the shared activity() and proposals() readers would look at state the context never writes. Order is fine: the base is fully built before the derived constructor body runs, so shell_, clock_ and the handles exist when context_ is emplaced. On teardown, context_ and DaemonTest's stopped daemon go before the base. The order among the base's own members still matters. The TempDir has to come before the ScopedEnv that reads its path, and dir_ has to come before root_. I'll keep the current declaration order. The tending switch should still start as true.

No new test is needed. The point is that the existing daemon and tending tests pass unchanged. The risky spots are the tending tests that read activity and proposals, because they show whether the context and the shared world point at the same objects.